A wave file whose data chunk holds fewer than four bytes, whether it is empty, claims zero bytes or is cut off by the end of the file, still loads successfully today. The trouble only appears later, when the run creates its source buffer, and by then the idle load has already been measured, so the whole run fails late. No source buffer can be smaller than two mono 16-bit frames. Such files should be refused at load time with the usual "Bad Format in Wave file!" message, while data of exactly four bytes keeps loading.

Today the loader accepts any amount of sample data it manages to read. An empty data chunk loads with no message at all. A data chunk that claims 4096 bytes but has none after it prints "hResult is 0Failed to read audio data" to the console and still loads with zero bytes. A claim at the size bound followed by only "ab" loads those two bytes. The tests encode all of this as success, so they are pinning down the behaviour I now consider wrong.

The cause is that the loader checks the data only against the upper bound and never against a lower one. The smallest usable buffer is two mono 16-bit frames, which is four bytes, and nothing at load time enforces it. A file with less data therefore gets through loading and only fails when the source buffer is created. The comment I am adding puts that failure after the idle load has been measured, which wastes the measurement and fails the run instead of just the file.

I want the refusal to happen inside the load, on the same path as other malformed files. That path already has a "Bad Format in Wave file!" message titled "WaveLoad" and a not-found log line, so the user sees a familiar refusal at a predictable point. Checking later, just before the buffer is created, is the option the present flow suggests, but it keeps the late failure this task is meant to remove. I use a fixed floor of four bytes. It is the minimum that no format can go under, and it can be checked without depending on the format fields. Whether some formats deserve a higher floor is worth a look, but it is not needed for this.

The check has to apply to the bytes actually read, not to the size the header claims. A claim of ten bytes with only "ab" behind it has to be refused even though ten would pass. The short-read console line ("hResult is 2Failed to read audio data") should still be printed before the refusal, and the "Loading wave data N bytes" log line should still show the claimed size. Zero, one, two and three bytes are all refused. Exactly four is accepted, and so is four bytes under a claim right at the upper bound.

The existing hostile-header table needs updating. The empty-chunk case and the zero-bytes-after-claim case move out of it, because they now fail. The at-the-bound case gets a four-byte payload so that it still tests the upper bound rather than the new floor. In TheBoundItselfIsAccepted, a claim of six with only "ab" behind it would now hit the floor, so I give it "abcd" and it still separates a bound of 5 from a bound of 6.

The new test should loop over the short cases: empty, one byte, one frame, three bytes, a claim with nothing after it, and a claim of ten with two present. For each it should check that nothing loads, that exactly one message appears with that text and title, and that the log reads attempt, header, loading line, not-found. It should also check the console output for each case. Finally, a four-byte file should load its "abcd" samples without any message, which pins the boundary from the accepting side.